Several invoice actions quietly turn ids that do not read as numbers into made-up ids in the SQL they run. The worst case is recording a payment: an invoice whose client id is not a number gets a payment filed under no real client. A failed invoice delete also leaves the user with no message at all. Every statement should use only ids that really read as numbers and refuse the action otherwise, telling the user when it matters. Failures should be reported, and the prompts should move off the platform message box onto the toolkit's dialogs.

Right now readId gives back a bare integer, and sqlId takes the raw cell text. So a text that is not a number probably comes out as 0, both in the checks and in the SQL. Most callers guard with "readId(...) <= 0", and that covers the invoice's own id. But paySelectedInvoice only checks invoice.id. It then writes sqlId(invoice.clientid) into the INSERT into payments, so a bad client id probably lands as client 0. editInvoice does the same thing: it builds id and clientid from the strings with no check. On top of that, deleteSelectedInvoice returns silently when executeAtomically fails, even though the error text is right there.

The cause is that "not a number" and "zero" collapse into one value. My fix is to have readId return std::optional<std::int64_t> and have sqlId take an integer. Then a statement can only be built from an id that actually parsed. I could have added more "<= 0" checks at each call site, but that keeps the made-up 0 possible wherever someone forgets a check. With the type change, the compiler finds every spot. The same shift has to happen in the payments, clients and timesheet components. invoicePaidStatusStatement and the timesheet's readInvoice should take an integer too. Where a stored invoice number is not a number, the payment's own row still changes, but no paid-status statement is made up for it.

In this file, buildWhereText keeps its documented behaviour: "12abc" still filters on 12, going by the comment. Text that does not parse, or parses to 0 or less, adds no condition. I compare the optional straight to 0, because a nullopt compares as less than any value, so "id > 0" is false for it. For a bad client id, paySelectedInvoice shows an error before opening the payment dialog, naming the text it could not read. A bad invoice id stays a silent return there, as it already is. In editInvoice, the dialog only accepts a numeric client id and the overlap check refuses one that is not. The invoice id was read before the dialog opened. So the guard there is a plain return, kept only so that no statement can be built without both numbers. deleteSelectedInvoice reads the id once as an optional, refuses nullopt or anything not above 0, and now calls showError when the delete fails.

While I'm in here, I'm also pulling out what the components repeat. selectedListRow becomes a free function taking the Grid, next to bringRowIntoView, and the per-component copies go away. fetchPage hands off to a shared fetchTablePage with the table name, where text, sort column and direction. The invoices version never checked for a negative pageStart the way the others did. The shared helper should probably do that check for all of them, which I need to confirm when I write it.

Message boxes switch from platform::messageBox to the toolkit. showError uses showMessage with MessageKind::Error, and the two yes/no prompts use askYesNo with their existing texts and captions. That removes the platform Styles and System includes and the using-declaration. The Dates include is just reordered.

Tests should pin down buildWhereText for "12abc", "abc", "0" and empty text, for both the number and the client fields. Another test should check that paying an invoice with a non-numeric client id shows the error and inserts nothing. A failing delete should report its error. And invoicePaidStatusStatement should produce the same SQL for an integer id as it did before for the matching numeric text.